When a user names their own schema folder, schemas in it that reference schema files elsewhere on the local disk should resolve. The archive's built-in schema folder should stay limited to its own contents. Otherwise user-provided schema sets that are split across directories cannot be used.

In prepare(), once a schema folder is settled in m_schemaFolder, the Run builds m_choice from that folder and m_names. It handles the folder the same way whether it came from the user or from the archive. Because of that, a user's schemas are probably held to their own folder just like the archive's, and references to other local schema files fail. I can tell the two apart through m_inputs.schemaText: when it is non-empty, the user named the folder. In that case I emplace a platform::UserSchemaFolder built from m_schemaFolder. I do it before m_choice is built, so the wider access exists before any schema is chosen.

I keep it as a separate optional member instead of adding a flag to SchemaChoice. That way the archive path stays untouched, and the object lives no longer than the Run. Still to check: what UserSchemaFolder's constructor actually grants. Tests should pin down that a user folder can resolve an outside reference, and that the archive folder still cannot.